Peds can only exist if the scenario's world setup lists them. A timeline event, or a command typed during a live play session, has no way to bring a new ped into the world. We want a timeline entry, `add_ped`, that places a named ped mid-run. Later entries such as shoot or kill should be able to refer to that ped by name, and a recorded session that contains such an entry should replay exactly like the live run.

Right now `Run::setUpWorld` builds each ped inline inside its loop over `setup.peds`. For each one it creates the entity, copies velocity, pedType and health, sets maxHealth to at least 200, sets alive from health, registers the name in `handles_` and `tracker_`, and appends to `pedHandles_` and `result_.pedNames` while the count is under `RunResult::maxMappedPeds`. A ped added by the timeline needs exactly this, so that `resolve` finds it, narration names it and result mapping counts it. The simplest route is to lift the loop body into a public `placePed(const PedSetup&)` that returns the handle. `setUpWorld` then calls it per ped, and the new ped event kind can call it too. I'd rather not duplicate the body in the event handler, because the two copies would drift and timeline peds would end up mapped or named differently from setup peds.

Beyond this file, the new kind probably goes in a `pedEvents()` list joined into `eventKinds()`, with a `placesPed` flag. The play session must then check each new command with the earlier `add_ped` entries in front of it, so a later command can name that ped, and it must reject a second `add_ped` under a name already in use. A test should add a ped, shoot and kill it by name, confirm the duplicate add throws, and check that the replay's story matches the live one.